When a protocol is written to TOML and read back, a text value that contains a line break and three quotes in a row does not survive. A patients file name like that is one example. The written file cannot be read as the same protocol. Every text, whatever characters it holds, should read back unchanged, so that a saved protocol always reproduces the one that was saved.

TomlLines writes each key by streaming toml++ values straight out: a single text through toml::value<T>, a pair of texts through toml::array, and a list of texts through a toml::array. That uses toml++'s default formatting. When a text has a line break, that formatting is allowed to pick a multi-line literal string. A literal string has no escapes, so it cannot hold three quotes in a row. A text with both a line break and three quotes is therefore written in a form that does not parse back.

I want to keep toml++ doing the quoting and escaping rather than writing my own escaper. So I wrap each of these outputs in toml::toml_formatter, using the default flags with allow_multi_line_strings masked off. Each text is then written on one line, with the line break escaped in a basic string, and that form can hold any quote sequence. All three text paths need the same flags. The double and double-pair overloads go through TomlNumber and stay as they are.

The round-trip test should set a text with a line break and three quotes, for example a patientsFile, and check that the protocol reads back equal.